Tests and benchmarks cannot exercise code paths that depend on how many processors GetSystemInfo reports, such as a pipeline's Pervasive multi-thread mode, on machines with few CPUs. Tests need a thread-safe way to make GetSystemInfo report a chosen processor count, and to restore the real count afterwards.

GetSystemInfo fills dwNumberOfProcessors from the CPU_COUNT of the sched_getaffinity set. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least 1. Anything that decides behaviour from that number, probably including the pipeline processor's SetRunMutiThread, therefore depends on the host. A test or benchmark that wants the multi-threaded path on a small box has no way in. The alternatives are changing the affinity of the test process or adding an override to every caller, and both are clumsier than one process-wide override at the source.

I'll keep the override in a std::atomic<DWORD> in an anonymous namespace so any thread can set or read it. The setter uses exchange and returns the previous value, which lets callers restore it. Zero means "use the real count". In GetSystemInfo the forced value replaces only dwNumberOfProcessors, after the real count is computed. dwActiveProcessorMask is still built from the real n, so I should check that nothing reads the mask expecting it to match the forced count. The header declaration and its comment need updating too.

A test should pin three things. A set value is reported as dwNumberOfProcessors. The setter returns the prior setting. Setting zero brings back the real count.